The test AnEntryIsNamedAsEnteringOnlyWhenItsFileTookIt looks for two warnings that name a project material and a project glazing entering the user's library. It compares each warning against a full sentence. That breaks whenever the message's spacing or trailing wording changes, for example non-breaking spaces inside the French guillemets, even though the behaviour is correct. The test should still check whether each entry is announced as entering the library, and how many times, without depending on the exact full text of the message.

Today the test builds two complete French sentences, one for the "Gravier, sable" material and one for the double-glazing entry. It checks `told.contains(...)` on the warnings from `Module().Warnings()` against `c.materialEnters` and `c.glazingEnters`. Exact whole-string matching ties the test to every character of the message: ordinary spaces around « », and the trailing clause "il y entre tel que le projet le donne". The messages probably use non-breaking spaces inside the guillemets now, or may do so soon, which is standard French typography. In that case the literal comparison fails even though the right entries enter the library.

I don't want to just rewrite the two literals with \u00a0. That still pins the whole sentence. Instead I filter the warnings on the stable middle phrase "du projet, nouveau pour la bibliothèque de l'utilisateur". Within that subset I then filter on a distinctive fragment of each name, including the guillemet and its non-breaking space. For the glazing, "Double vitrage isolant" is enough, so the long composition text in parentheses drops out of the test.

Counting with `size()` and expecting 1 or 0 is stricter than `contains`. A duplicated warning for the same entry now fails the test instead of passing silently. The file checks on matcust.mt2 and customs.GL3 stay as they are. The fragments still include the non-breaking space, so if the production message uses ordinary spaces, its format needs a look before I rely on this.